On POSIX, the wildcard existence check does not match what Windows' FindFirstFileW finds. "*" and "?" skip names that begin with a dot, so ".hidden.pdf" is never found. Wildcards in directory parts of the path are also expanded. The same path should give the same answer on every platform, and a test should pin that down on both.

Today, when the path holds "*" or "?", PlatformFindFirst escapes "[", "]" and "\" and calls glob with no flags. It then stats the first match. Without GLOB_PERIOD, glob never lets a wildcard match a leading dot, which FindFirstFileW does, and that includes "." and "..". Glob also expands wildcards in every path component, while FindFirstFileW only treats them as wildcards in the last name. So "*.pdf" misses ".hidden.pdf", and "s*.d/in.pdf" finds a file that Windows would not. I could write my own directory scan with fnmatch. Passing GLOB_PERIOD and returning ffNone early is much smaller, though: I return ffNone when the first wildcard comes before the last '/'. GLOB_PERIOD may not exist on every libc, so that still needs a look.

One edge case matters. With dot-names matched, "*" alone matches "." first, and glob's sorted order probably puts it there. The result is then a directory, so WideFileExists reports false. The test should cover dot-names matched by "*", "?" and a literal leading dot, and "*" alone giving false. It should check that a wildcard in the last name under a real subdirectory works, while wildcards in the directory name fail. The test creates the subdirectory with CreateDirectoryW or mkdir. It deletes the file inside, and the fixture probably removes the rest.